When two UTF-8 files that each start with a byte-order mark are joined, for example with cat, the second mark is read as a character GBK lacks. It comes out as "?", so that line's angle reads as 0. The same happens when a pasted angle carries a mark. Such marks should be dropped wherever they stand, so those lines keep their real values.

Today the mark at the very start of a UTF-8 text is handled, but any later one is decoded as U+FEFF. UnicodeToGbk then passes it to GbkEncoder, which writes "?". A line like "?1" reads as 0, and the results window test even expects {"?1", "0"} for two joined files. I want UnicodeToGbk to remove U+FEFF before encoding, the way the zero-width space is already dropped. I only copy the QString when the text actually contains the mark, so the common path stays untouched. Stripping marks only at line starts inside the line reader would miss a mark in the middle or at the end of a line, and a mark pasted into an angle field.

The tests should pin down a few cases. Two joined files with CR LF line ends, where the second mark opens a line and "30.6" gives 0.5410520681028. A mark just before an LF, which still gives "1" and kOne. A mark inside a plain text conversion. A typed "30.6" wrapped in marks, which must become "30.6". The results window expectation changes to {"1", "0.01745329251944"}. The first-mark handling and the GBK-fallback cases should stay as they are.